A service module's OnDestroy handler cannot safely touch the module's own members. It fires so late in teardown that those members are already gone, so stopping a worker thread or releasing resources there misbehaves. OnDestroy should fire while the module is still whole, before it is freed.

Right now ~TService fires OnDestroy. By the time the base destructor runs, the derived module's destructor has already finished, and its members are destroyed with it. A handler that captures this and, say, joins a worker thread is working on a dead object. Asking each module to fire OnDestroy from its own destructor would work, but every module would have to remember to do it. The framework already owns the module through the component tree, so it is the better place to do this once. I'll give TService a DoDestroy that fires OnDestroy and drop its destructor. TServiceApplication then gets a destructor that finds the module via Service() and calls DoDestroy. That happens in the derived destructor body, so it runs before the TComponent base destructor frees the owned components. If there is no module, Service() returns null and nothing fires.

The test module should show the point. Its OnDestroy calls StopWorker again, touching worker_ and running_, then records "destroy". I'll pull the stop logic out of ServiceStop into StopWorker. Because it checks joinable(), a second call after the service has stopped does nothing. The test should check that "destroy" is recorded after stop and that teardown is clean.